Importing an image into a study is not crash-safe and can clash with other workstations. The database row is created before the file exists, so an interruption leaves a row pointing at nothing. A half-copied file can sit under its final name. If another workstation takes the name between the existence check and the copy, the import just fails. Importing should behave like still and clip capture: the row and a complete, synced file appear together, under a free name, or nothing appears.

Today `importFile` reserves a capture number, builds a name from it and inserts the row through `insertRow`, all before touching the disk. It then walks candidate names, skips any that already exist, and makes one `QFile::copy` attempt. Because of the unconditional `break`, a name that is taken between the check and the copy means the import fails instead of moving to the next number. When the copy fails it calls `deleteRow`, and when the name shifts it calls `renameRow`. A kill at any point in this sequence leaves either an orphan row or a partial file under a real name, and nothing is ever synced.

I want import to follow the same scheme I am giving still and clip capture. The bytes go into a temporary file in the target folder, which is probably a `StoreFile` built from `m_store.folderOf(imagePath)`. The copy is done in chunks of 1 << 20 bytes, and any empty read or short write aborts the import. The file is synced, and only then is `m_store.addFile` asked to give it a free `I`-prefixed name and insert the row, probably by linking it into place. `nextCaptureNumber` is now read at that last step, which means no number is spent on a failed copy. The format string stays `suffix.left(3).toUpper()`. I stream the copy myself rather than keep `QFile::copy`, because it has to land in the already-open temporary file. Every failure path still returns an empty string.

Tests should check three things. A missing or unreadable source leaves neither a row nor any file in the folder. An existing file at the expected name makes the import take the next number rather than fail. The imported bytes match the source exactly.